A coordinate in FOR005 that reads as a finite real in Angstrom can still overflow when it is converted to bohr. Today such an atom is accepted, and everything computed from it becomes NaN or the run stops quietly. The wanted behaviour is that any x, y or z whose bohr value is not finite gets the same report as a real that overflows when read: "Bad real number in item N of list input", on the line where the value stands. This holds even when an atom's fields run over two lines.

In read_atom_pass, each coordinate goes through xyz[c] / bohr_in_angstrom with no check on the result. The list reader rejects values that overflow when parsed, but something like 9.6e307 Angstrom parses as a finite double and only becomes infinite after the division. By then nothing refuses it, so the infinity reaches the integrals. I want to test for non-finite values right after the division and throw read_error with bad_real(c + 2), because the symbol is item 1 and x, y, z are items 2 to 4.

The hard part is the line number. An atom's values can span lines, so the reader's current line may not be where the offending value was. The reader keeps a per-item line record that read() clears and fills as it consumes each item. Null items are counted too, so the positions stay aligned. The check asks item_line(c + 1) for the line. The header also moves into common/errors.hpp, so the test's include has to follow it. Checking only after conversion is simpler than adding a bound inside the parser, and it stays correct whatever the conversion constant turns out to be.

The tests should pin the boundary. -9.5e307 in x and 9.5E307 in z are accepted, and the stored value should equal -9.5e307 / bohr_in_angstrom. -9.6e307 in y should be reported on line 3 as item 3. When the z value 1.7D308 sits on the next line, the report should name line 4, item 4. A bad-input file should also be listed with its exact report, and the fuzzer should demand exit status 2 whenever a coordinate overflows.